The unit tests for compact Metal errors and strict manifest decoding have grown repetitive. They check the same kind of fact many times: several near-identical error factories, a no-op passing `require`, and type-mismatch cases that repeat failure modes already covered. This makes the suite slow to read and costly to maintain. Every wording or code tweak breaks several assertions that prove nothing new. I want these tests cut to the cases that each pin down a distinct behaviour, with the same real coverage kept: messages carried through, domain-only kinds, and key-naming on decode failures.

The error test, `KindsDomainsAndDescriptions`, does a lot right now. It checks that a passing `require` reports "no error". It checks that a failing one carries the Japanese output-limit message verbatim. It loops over `metalUnavailable` and `rectangularAllocation` to assert code 1 and no localized description. It checks both domain strings. Then it runs `expectError` over the SPAN missing-kernel, missing-convolution and RealCUGAN probe factories. Most of that repeats one idea, so the test costs more to read than it gives back.

The facts worth keeping are that a failing check surfaces its message unchanged, and that a domain-only kind has no description and exposes its domain as the name. One kind, `metalUnavailable`, is enough to pin the second fact. I'll rename the test to `ChecksCarryTheMessageAndDomainOnlyKindsNone` so the name says what it covers. I'll drop `rectangularAllocation`, the `code()` checks, the passing `require`, and the SPAN/RealCUGAN factory checks. Those factories just format a string with a code. If their exact codes or texts matter to callers, that should probably be checked where those errors are raised, and I still need to look at whether such coverage exists. I'm not changing the error types themselves, only what this test asserts.

For `StrictTypesNameTheFailingKey` the table lists mutations with the key the error must name. Some entries repeat a failure class another entry already exercises. Setting `width` to null is a null-where-value case, and `layers[2].output = nullptr` already covers that. `height = true` is a wrong-scalar type on a dimension key, already covered by `width = 32.5` and the out-of-range `width` cases. `reduced_precision = "yes"` is a string-for-non-string case, like `scale = "2"`. I'll remove those three and keep the missing key, the fractional and overflowing widths, the nested layer paths and the `rectangular_winograd` paths. Those are what prove the reported key follows nesting and array indices. The risk is that a per-field decoder for `height` or `reduced_precision` could regress unnoticed. That's probably acceptable if the decoders share one typed helper, and I should confirm they do.

The same trimming is going on across the enhancer tests, where per-field timing assertions fold into combined checks. Here the tests should still pin exact message passthrough, the missing description on a domain-only kind, its domain string, and the precise failing key path for each remaining malformed manifest.